The sampler can only fill a buffer with draws from one interval [a, b]. Callers with a different interval per element have to make one library call per draw, which is slow and awkward for large batches. We want a single batched entry point, taking arrays a and b, that writes one truncated-normal draw for each interval [a[i], b[i]] into out[i]. Since planning then happens once per element, the setup for the exponential-proposal case should also get cheaper.

Today `zelnor_TruncNormSampleFill` calls `plan_for` once and reuses the `Plan` for all n draws. So the setup cost hardly matters. For per-element intervals I will call `plan_for(a[i], b[i])` inside the loop and then `draw` against the shared source. That makes the `Plan` setup part of every sample. In the Exponential branch, delta is now 2/(a(1 + sqrt(1 + 4/(a*a)))), which uses an extra division and multiply. In the draw loop, `src.exponential(s) / p.rate` divides on every proposal. I'll write delta as 2/(a + sqrt(a*a + 4)), which also avoids cancellation. I'll also store `inv_rate = 1/(a + delta)` so the hot loop multiplies instead of dividing.

The cost is at huge a: past about 1e154, a*a overflows to infinity, so delta becomes 0. I think that is harmless. There (y - delta)^2/2 is below 1e-308 either way, so the acceptance test does not change in effect. The header comment that described the old formula's overflow-free property needs rewriting to say this. The new function also needs a declaration and doc line in the header. Tests should pin down several things. The per-element results should match the single-interval distribution for point, reflected, uniform, half-normal and exponential intervals. n = 0 should write nothing. Very large a should still return values in [a, b]. Delta should stay close to the old formula's value across ordinary a.